A few data rows in the codec tests expect the wrong thing or cannot catch real faults. The staff-settings decoding test starts from absent and manual, so it would still pass with a decoder that sets the "present" and "automatic" flags but never clears them. One control-byte name row expects thirteen characters for a twelve-byte name. One row's title describes a blocked filter although it filters on system membership. The decode test also works out each table's read command with opaque arithmetic. I want these corrected and the file formatted consistently, so the tests check what they claim to.

The decodeGlobals test builds a baseline project, decodes a reply, and compares a snapshot with the expected field changes. For the staff command (33), the baseline leaves staffPresent and autoChange at whatever the project starts with. The old rows show that the starting state is absent and manual. Decoding "00 00 00 00" expects only the time to change, and decoding "03 ..." expects both "2=present" and "3=auto". This means a decoder that only ever sets those flags passes every row, because no row needs a flag to go from true to false.

I will set the baseline explicitly to present and manual, with a short comment saying so, and rewrite the expectations to match. "03" now changes only the auto flag and the time. "00" now shows "2=absent". "02" changes only the time. I will also add a new row, "01 00 00 01", which is absent and automatic. Going by the existing rows, bit 1 is presence and bit 0 is automatic change. Together the rows then clear the presence flag and set the automatic flag, so a decoder that only sets presence or only clears automatic change fails at least one of them.

The control-byte name row has a miscount. The reply's name bytes are 41 00 42 1F 0A 0D 01 7F 20 43 09 00, which is twelve bytes. If each control byte is stored as a blank, that gives "A", a blank, "B", four blanks for 1F 0A 0D 01, 0x7F kept, a real blank, "C", and two blanks. The expected string has five blanks before 0x7F, which is thirteen characters and cannot come from a twelve-byte name field. I will drop one blank. The rowSearch row titled "blocked filter hides the panel" actually filters on "w_systemie <> 0", so I will rename it "view hides the panel" to match its neighbours.

In decodeRow, the command passed to ReplyValueValid is computed as GetAddress + 2 * int(table), minus 8 for CP. That probably gives GetAddress, GetZone, GetDevice and GetSubPanel only if TableId has the values 0 to 3 in that order. I have not checked this, and the test should not depend on it. A small helper in the anonymous namespace that switches over TableId and returns the matching PanelCommand states the mapping directly. A reordered enum would then no longer silently pick a wrong command. The result goes to ReplyValueValid as a quint8. The fallback return of 0 after the switch only keeps the compiler quiet. If it were ever reached, the validity check should fail rather than pass.

The RepeatByte and DeviceReply helpers appear to have no callers in this file. I will remove them, but first I need to search the file to confirm nothing still uses them. The rest of the work is formatting. One-line helper bodies get expanded. Long stream chains are rewrapped. Column alignment in the string lists is fixed, and the split "Z\x01" "5" literal is laid out so the formatter leaves it alone. None of these edits changes what is tested. The test files and frame.cpp elsewhere in the project are formatted the same way, so the style stays consistent across them.

After these edits the tests should pin down several things. Decoding staff settings must clear presence and set automatic change, from a known baseline. A name full of control bytes must decode to exactly twelve characters. Each table's reply must be validated against its own read command. I will run the whole suite to confirm that the corrected expectations pass against the current decoder. If any fail, that exposes a decoder fault that the old data was hiding.